The run reports its phase to progress windows as a display string, and the command-line progress board recovers the phase by comparing that text with the examining message. This is brittle: any change to the wording silently breaks it. Windows should be told which phase the run is in, and each decide how to show it.

Today PhaseWindow has a single method, SetText, which receives the phase message. TfrmProg puts the text straight into its title. ProgressBoard::Slot goes the other way: it compares the text with kPhaseExamining and stores 0 or 1 in an atomic int, and Line() then turns that number back into a string. The phase is a small enum-like fact, yet it travels as text and is parsed back again. I'll make the interface take a phase value instead, with Examining and Optimising, plus a PhaseText lookup for windows that want the message. I'd rather not keep the text and add a phase beside it, because the string comparison would survive.

The slot's atomic then holds the phase type directly. Begin resets it to Examining. The single-run line uses PhaseText, while the multi-run line keeps its short labels. The run's RunState::SetPhase, TfrmProg, and the includes all need to switch over. Tests should check the recorded phase sequence, the exact text PhaseText gives for each phase, and that the form's title follows both phases.